When reading a regular file whose descriptor is positioned past the end of the file, readAll can wrongly report the file as too large, or reserve far more memory than it needs. It should compute the bytes left correctly and only reject files that really exceed maxSize.

Today readAll takes the current offset from lseek and floors it at zero, but it does not cap it at st_size. If the descriptor has been seeked beyond EOF, st_size minus offset is negative. Cast to uint64_t, that becomes an enormous remaining count, so a legitimately empty read is rejected as tooLarge. When st_size is 0, the `st_size > 0` guard skips that rejection, but the reserve call then falls back to min(remaining, maxSize) + 1. That reserves maxSize + 1 bytes for nothing.

I clamp the offset into the range 0 to st_size before subtracting. That way remaining can never be negative, a failed lseek returning -1 simply counts as offset 0, and the awkward `st_size > 0` guard and the min in the reserve become unnecessary. std::clamp needs <algorithm>; the file already uses std::max and std::min, so it is probably included, but I should confirm. Files that report a size of 0 yet have content, such as pseudo-files, still go through the chunked loop, which probably enforces maxSize on its own; that needs a look. Tests should cover three cases: a descriptor seeked past EOF on a non-empty file returns empty bytes rather than tooLarge, a file with exactly maxSize bytes remaining is accepted, and one byte more is rejected.